Ranking in the fill planner does more memory work than it needs. After each chunk is visited it walks the whole chunk again only to mark every touched run as open. The visit step also looks each run up a second time just to find its batch. Both are scattered accesses to the run table, paid per instance on a hot path. I want ranking to stop making these extra trips. Each run should still be tested for hiding at most once per chunk, and the kept and left-out instances should come out exactly as they do now.

Today each `instance_run` carries a three-valued `state`: open, waiting or hidden. The `passed(index, run)` callback returns true for a hidden run and false for a waiting one. For an open run it marks the run waiting and asks `hide` whether the run is hidden whole at the instance's depth. Once a chunk is measured and visited, `each_nearest_first` loops over the gathered instances again and calls `ranked(run)`, which sets each run back to open. So "waiting" only means "already tested in this chunk". Clearing it costs a second scattered write per gathered instance, on top of the visit itself, which also reads `scratch.runs[r].batch` to find the batch record.

My plan is to stop clearing the mark and instead make it stale on its own. `each_nearest_first` will count its chunks in a `std::uint16_t`, incrementing before each chunk is gathered, so the first is 1. It will pass that number to `passed` as a third argument. Each run records in a new `gathered_in` field the chunk that last took it. A run counts as waiting exactly when `gathered_in` equals the current chunk. Hidden becomes a plain `bool hidden`. The `ranked` callback and its loop then go away entirely. I considered resetting the state inside the visit callback, or keeping a side list of runs marked this chunk. Both still touch the run table once more per chunk, which is the cost I want gone. A generation number removes that cost at the price of one compare.

The counter stays 16 bits so the run struct doesn't grow much. It sits beside `next_test`, and the old byte-sized state shrinks to a bool. The catch is wraparound: after 65535 the count goes to 0. Runs start at `gathered_in = 0`, both in the `runs.assign` initializer and in the per-plan reset loop. So a run untouched since then, or one last gathered exactly 65536 chunks earlier, looks as if it is waiting in the current chunk. That case only skips a hide test: `passed` returns false, and the instance is measured and visited as usual. No run is wrongly hidden; one test opportunity is missed. I'll say so in a comment at the check and in the doc comment above `each_nearest_first`.

For the second lookup, the measuring pieces already read `scratch.runs[r].batch` to find the record. I'll keep that value as `b` and store it in a new `batch` field of `window_cover`. The visit lambda can then take `cover.batch` and ignore its run argument. In the measuring loop I'll also prefetch `scratch.runs` for the entry `ahead` positions on, next to the instance prefetch, since that loop now reads the run there. The gathering loop already prefetches runs and depths.

Other places have to move together. The `fill_scratch::instance_run` layout and its initializer order change, and `window_cover` gains the field. Each `passed` now takes a chunk argument. The reset loop in `plan_fill` must clear `hidden`, `next_test` and `gathered_in`. The `hide` lambda switches from setting `run_hidden` to setting `hidden`, `collected` from comparing against `run_hidden` to reading `hidden`, and the enum is dropped. Any other caller of `each_nearest_first`, or any other code reading `instance_run::state`, still needs a look.

A test should pin down that plan output is unchanged: the same kept instances with the same depths, and the same waiting list, on scenes where runs span several chunks and windows. It should check that a run hidden mid-chunk makes later instances of it pass over within that chunk. It should check that a run is tested by `hide` at most once per chunk. It should also cover a scene large enough to take the chunk count past 65535, and confirm that results stay correct, meaning no instance is passed over that should be kept.